Choke design goes through a stateful per-material designer object. That object can precompute the operating point's balance terms at every grid point, and a core-count threshold decides when it does. This gives two code paths for one result, extra state in the prepared material, and a "cores" argument threaded through preparation only to pick a mode. I want one plain, stateless way to get a core's operating point and the DC-bias design there. It must give exactly the same numbers as the operating-point search followed by getDCBiasOutput at µi = kDcBiasMui, so the choke code is simpler and has nothing to keep in sync.

Today `Balance` splits its terms into two parts. `common` forms t, h, P and Q·V·µ0, which do not depend on the core. `complete` divides by V·µ0 and forms f. `DcBiasDesigner` can fill a vector of those common terms for every grid point, depending on its `tabled` flag. `FullScan`, `Search` and `FindOperatingPoint` are templated over a `TermsAt` accessor so they can read from either `DirectTerms` or `TabledTerms`. Each accessor also exposes `gapPart` for the search's bound widening. On the choke side, `ChokeMaterial` holds an optional designer, and `PrepareChokeMaterial` takes a core count to compare against `kTabledFrom`.

The cost is structural. There are two accessors, a template parameter on three entities, a `Terms` struct with a `gapPart` field that exists only for the bound, and a threshold the choke code must pass through. The search only visits the grid points it needs, so the table only pays off when many cores share a material. The comment on `tabled` concedes this: it repays itself "from some hundred cores on". I would rather have one direct path than tune a mode switch.

The plan is to collapse `Balance` back to a single `at(l, r)` that forms t, h, P, Q and f directly. `FullScan` and `Search` become non-templated and call `b.at(g.l[k], g.r[k])`. `Search` needs 1/(d·µi·R) for its widening. I keep d·µi as a member computed once and divide at the two interval ends. `FindOperatingPoint` takes the `OperatingPointInput` and builds the `Balance` itself. The designer is replaced by a free function that takes the full input, with the core volume included, plus Ae and le. It returns x and the design.

The numbers must not move. The old direct path already went through `complete(common(...), vMu0())`. I write Q as the same product times lH and then divide by v·kMu0, so the floating-point order matches. I compute the gap part as 1/((d·µi)·R), which matches the old left-to-right d·µi·R. The t passed to `DesignAt` was `GapTerm(g.r[k], b.df, b.mui)`. I now form it from `in.dmurev_pct * 0.01` and `kDcBiasMui`. I still need to confirm that `Balance` builds df the same way and that its µi is `kDcBiasMui`, since the header promises that µi. The nullopt cases stay as they are. A non-finite term ends the scan with none. The search still returns false and defers to the full scan when it cannot decide. A failed `DesignAt` still yields none.

Other places have to follow. In the header, the class is dropped in favour of a small result struct and the new function. `ChokeMaterial` loses the designer field. `PrepareChokeMaterial` loses its `cores` parameter, and `kTabledFrom` goes away. `DesignChokeWith` calls the new function with the core's `ve_mm3`, `ae_mm2` and `le_mm`. `DesignChoke` and `AdviseChoke` stop passing a count. Any tests or callers that construct the designer directly will need to be updated too.

A test should check that, for a spread of inputs and core volumes, the new call returns the same x as `OperatingPointSearch` and the same design as `getDCBiasOutput` at that x with `kDcBiasMui`. It should also check that it returns none exactly when either of them does. It is worth checking separately that `OperatingPointSearch` still agrees with the full-scan `OperatingPoint`, including inputs where the search falls back. Bit-exact comparison is reasonable here, because the arithmetic order was kept.